Opening the style creator or the style events view should work the same way from every menu, the Help topic and Record. Today each place repeats its own copy of the steps. Finding a window of a given class in the other-windows list is also spelled out separately for the player, the prompter and the generator. Collapse these duplicates so the places can't drift apart.

Right now TForm1 finds the generator, the prompter and the player the same way. Each loops over otherWindows_, qobject_casts each entry to the wanted class, and returns the first match or nullptr. The Solo-Mute callback also takes engine_->Lock inside that loop. The "show Mixer panel, then ShowWindow("TGen")" pair is duplicated across Style-Creator, Style Record and the "Make styles" help topic. The "show Solo - Mute, then tell the generator to ShowStyleEvents" pair is duplicated across the Style menu and the Windows menu. I'll add a header template, FindWindow<Window>(), that does the qobject_cast search. Generator() and Prompter() become one-line calls to it, and the player lookup uses it too.

I'll also add two private members, ShowStyleCreator and ShowStyleEvents, that every menu item and topic calls. I keep Generator() as a named wrapper because many callers use it. In the Solo-Mute callback, the lock is now taken only after a player is found. When no player exists it still returns false, so behaviour is unchanged. A test should check that each entry point opens the same panel and window, and that FindWindow returns nullptr when no window of that class exists.